A channel's name button only selects the channel today. Users want the per-channel settings window back. A plain click on a name button should show or hide it, and Ctrl+click should preview the channel's sample. The window has to stay in step with volume, mute, solo, undo and channel changes. Its placement should be kept in the desktop settings, and its own keys should reach it.

In the app's Start, the sample installer is wired to the main form only through LoadChannelSample. Nothing hands the form the installer, so the channel settings window would have no way to load, preview or reprocess a sample. The installer also has no one to tell when a channel's settings or its sample view need redrawing. The form side builds the window in its constructor and exposes it through ChannelForm(). So in Start I pass the installer with SetSampleInstall. I hook RefreshChannelSettings so it refreshes the window only when it is visible and its Tag matches the channel. I hook RepaintSampleView so it repaints the scope when the Tag matches, whether or not the window is visible. Checking the tag keeps a background reload of another channel from touching what the user is looking at.

Whether the open dialog previews WAV files is a preference held by the settings window, which is made after the main form. So the window's Host.PreviewInOpenDialog hook is set after settingsWindow_ exists and checks it for null, the same way the auto-arrange query is guarded. Both installer callbacks capture this and reach the window through the form, not through a stored raw pointer, so they always see the current window. A test should check that an installer event for a channel other than the window's Tag leaves the window alone. It should also check that a refresh reaches the window only while it is visible.